Laying out a report rebuilds a fresh text document for every memo each time a band is laid out. That holds even when the same short text, with the same font, alignment, colour and width, appears in band after band. Memos that carry page counters are built a second time just to measure a sample with the placeholders filled. On reports with many repeated rows this wastes time and memory in preparation. Short memo texts that repeat within one prepared document should be laid out once and reused. The printed result must not change.

Right now layoutObject calls buildMemoDocument directly for every Memo and SystemMemo. When the text has [PAGE#] or [TOTALPAGES#], it calls it again on a sample where both are replaced by "999", only to read documentHeight. The only state carried from band to band is PictureCache, which layoutBand takes by reference and passes down to layoutObject. Nothing remembers the memo documents, so identical labels in every detail row are rebuilt each time.

I will keep a cache of memo documents next to the picture cache. I will not add a second reference parameter through every signature. Instead I'll bundle both caches in a LayoutCaches struct with a clear() that empties both. layoutBand, layoutObject, pageFooter and appendTemplatePages then take that one object, and the engine owns a single m_caches member. setPictureResolution reaches the picture cache through it. The bundle has to be complete where it is declared, so the header including it needs picturecache.h and textlayout.h, not a forward declaration. The paginator header only needs a forward declaration of the struct.

The lookup, MemoDocuments::document, keys on everything that shapes the layout: the font family, point size, bold, italic and underline, plus alignment, colour, the html flag and the width in units, together with the text itself. A missing field would hand out a wrongly styled document. Texts longer than 400 characters are built fresh and not kept, because they are usually one page's content and rarely repeat. textItem already takes a shared_ptr, so the same document can be shared between items. That is only correct if nothing modifies it afterwards, which I still need to check wherever the text's document is consumed. Turning off undo/redo in buildMemoDocument also saves memory per document. The counter sample goes through the same cache, so its "999" sample is shared across pages too.

Tests should check a few things. Two memos with the same text and format get the same document pointer. A change in any single format field, or in the width, gives a different one. A text over the limit is never shared. Counter memos still grow to the measured sample height. Clearing the caches drops the documents that were kept.